The benchmark suite measures only the bare exact-odds loop and the random-chain simulation. It says nothing about the work tolvane-odds actually does, which is computing a whole table and printing it. We have concrete performance targets. The card table for N = 1..104 with the spread should take under 50 ms. The 12-sided-dice table for L = 1..100,000, printed, should take under 0.5 s. A single row at L = 10,000,000 should take under 0.1 s. None of these is measured today, and neither is shuffling a real deck. Please add benchmarks covering these cases so that regressions in the table path show up.

Today the benchmark file has two measurements. ExactTable grows a K = 6 KruskalOdds by hand and sums pAll up to the range. SimulatedTable times random chains. The hand-written loop in ExactTable duplicates what the odds tool's main does. That main is being reworked to go through a shared forEachLength helper. The helper hands each requested length's Odds to a callback, and once the odds have converged it stops growing and reuses them. So the benchmark's own loop no longer matches what users run. It also never pays for the settle-and-reuse path or for formatting.

I want the benchmarks to exercise the real path. ExactTable switches to forEachLength with a callback that sums pAll and returns true, and it keeps its arguments. On top of that, a small helper in an anonymous namespace builds an OddsReport over an ostringstream. It sets lastLength, and spreadStarts to rule.starts() when the spread is on and 0 when it is off. It prints the header, constructs KruskalOdds(rule, spread), and drives forEachLength from first to last with step 1, feeding every row to report.row. Writing into a stringstream keeps terminal I/O out of the timing but still counts number formatting. I pass out.str().size() to DoNotOptimize so the output cannot be elided.

I considered timing only grow() calls, or printing to a null stream. The first misses the reuse logic and the formatting cost that the 0.5 s target is really about. The second adds platform noise. The three targets map directly onto three benchmarks. CardTableWithSpread uses cards(5) over 1..104 with the spread. Dice12TablePrinted uses dice(12) over 1..100,000. Dice12OneRowTenMillion uses first = last = 10,000,000, which checks that forEachLength grows cheaply and stops growing once the odds settle, rather than producing ten million rows. That last case only meets its budget if convergence detection actually fires for 12-sided dice. The growPairs change, which returns whether the step left the pairs unchanged and reuses a preallocated next buffer, is probably what makes that possible. I'll keep the targets in a comment above the benchmarks rather than asserting them, since Google Benchmark doesn't fail on time.

I'm also adding DealtDeck. It builds an OddsSimulation for cards(5) at length 52 only, calls dealFrom(1) so it shuffles one real deck, runs the given number of shuffles, and reads at(52).pFirst.value. SetItemsProcessed gives the time per shuffle, matching how SimulatedTable reports per chain. I need to confirm that the constructor arguments (rule, 52, 52, 1) mean first length, last length and step, and that dealFrom(1) means one deck.

Nothing else has to change beyond adding the oddsreport.h and sstream includes. Correctness is covered elsewhere. The tests should pin down that forEachLength produces the same rows as stepping grow() by hand, including past convergence and with first > 1, and that it stops when the callback returns false.